The child-process launcher cannot hand the started program any text on its standard input: on Windows the child always gets whatever the shell gives it, and elsewhere its input is the null device. A program that needs a secret, such as a password, then has to get it in its command line, which every user of the machine can read. Callers should be able to pass a short text that the child reads from standard input, followed by end of input, with the command line left clean. Plain starts without such text must keep working as they do today.

Today `ChildProcess::Start` on Windows builds a parameter string from `args`, turns the program path into backslashes and a wide string, and starts it through `ShellExecuteExW` with the "open" verb, hidden, with no working folder. It reports failure with the system message, or keeps `info.hProcess` when the call succeeds. `ShellExecuteExW` accepts no standard handles at all, so there is no way to give the child an input stream. That is the whole cause: the API we use cannot do what is needed.

The interface gets an optional `const std::string* input`, defaulting to null in the header so existing callers are unchanged. The POSIX side fills a pipe with the text before forking and passes the read end to the child as fd 0 in place of /dev/null, so both platforms promise the same thing: the text, then end of input. The header comment describes it that way and says the text must be small.

On Windows, when `input` is given I start the child myself with `CreateProcessW` instead of the shell. I create an inheritable anonymous pipe with a 4096-byte buffer, mark the write end as not inheritable, write the whole text, and close the write end before the child exists. The child then sees the text followed by end of file and never has to wait on us. Stdout and stderr go to an inheritable handle on NUL, and the window is hidden through `STARTF_USESHOWWINDOW`/`SW_HIDE` plus `CREATE_NO_WINDOW`. The command line is the quoted file followed by the parameters, and `lpApplicationName` is set to the file so no search takes place. After `CreateProcessW` I close our copies of the read end and NUL, and the thread handle, and return the process handle. That handle goes into `info.hProcess`, and the `ShellExecuteExW` call is skipped when a process already exists. Everything after it, probably the job assignment and the construction of the `ChildProcess`, then works from `info.hProcess` as before. I keep the shell path for the no-input case rather than switching everything to `CreateProcessW`, so plain starts behave exactly as they do now.

Because the text is written before any reader exists, it must fit in the pipe buffer or `WriteFile` would block forever. So I refuse anything over 4096 bytes up front with "input too long for a pipe". The POSIX side uses the same limit and message. I probably cannot rely on Windows honoring the buffer size exactly, but I also check that `written` equals the input size and fail cleanly if it does not. On the failure paths I close whatever handles exist and report `win32::SystemMessage` of the last error. The error from `CreateProcessW` is captured before the cleanup calls can overwrite it.

One difference worth noting is that the input path bypasses the shell. It only works for a real executable file, not for a document or an association. That seems right for launching helper programs, but it is a behavior split callers should know about. Quoting of the arguments still comes from the same parameter-building loop.

A test should start a small program that copies its stdin somewhere checkable and confirm it receives exactly the text and then end of input. It should check that a text just over 4096 bytes is refused with the stated message and that no process is left behind. It should check that a start without input still works through the shell path. It should also check that the text does not appear in the child's command line.